Opening a folder in the copy window lists it slowly when it is large. The folder list and the file list each read the same folder separately, and nothing appears until the whole listing has been read and sorted. A huge folder should be read once for both lists, and the first entries should appear almost at once, with the full sorted list following.

Right now each FolderListView is built with its own receiver window, message and tag. ShowFolder calls StartListing with a bumped generation_, and a worker then enumerates the folder, keeps only its kind, sorts the names and posts the result back. Loaded drops any listing whose generation does not match and clears loading_. With a folder list and a file list on the same folder, that is two full enumerations, and nothing shows until the sort is done. I want one worker pass that collects folders and files together, and a shared hub that keeps track of which views asked for which folder. The hub sends an early partial result, then the complete one.

So the view holds a ListingHub reference instead of receiver, message, tag and generation. ShowFolder calls hub_.Request(folder, *this). Loaded becomes void: it picks folders or files by kind_ and sets loading_ to !listing.complete. It still rebuilds from fixedEntries_ each time, so the full result replaces the partial one cleanly. Stale-folder filtering moves into the hub, which probably needs checking, as does the handling of a view that asks again while a job is still running. Tests should pin that a partial listing keeps Loading() true, that the complete one clears it, that ancestors survive both, and that Listed() excludes the ancestors.